The "DMA Dati iscritto" window has no check on what happens when someone types bad text into the boxes of the person (D0), its E0 section or a paying entity of the V1 row. Examples are a fiscal code that is too long, a date like 31/02, letters in an amount, too many decimals, or a payment month of 13 or 00. The window should refuse such text with an Italian message that says what is wrong and names the field, with no English wording, and the saved row should keep its earlier value.

The test file for this window already opens a real embedded archive. It covers the sections following the current person, the lock and "&Sblocca", saving through the check dialog, deletes that cascade, and the refusals of the paying entities. Nothing in it types text into a box the way a user does. So a conversion error can surface in English, or can leave a half-written row, and no test would notice. I want that behaviour pinned before anyone touches the field conversion code.

The cases are all the same shape: pick a frame, pick a field, type a string, post, and read what the window says. So I'll write one parametrised fixture on top of ZepFinestraDma. Each parameter carries a name, the section ("D0", "E0" or "V1"), the column, the text and the expected message fragment. A PrintTo and a name generator keep failures readable. The fixture creates one person and adds a V1 row plus one TabellaEvV1 row with plausible values, so every frame has exactly one record to edit. It then maps the section to the right frame (the iscritto frame itself, frE0, or frV1->frVersanti) and to the right table.

I type through QTest into the actual platform::DBEdit returned by Dettaglio->Edit(campo) rather than setting field values directly. The point is to exercise the path a user takes, with the box's own length, date and number handling, and then Return and acPost. Before typing I assert that the box exists and is not read-only, so a case can't pass silently against a box the user could never type into. The fiscal code is only editable on a new person, so that case triggers acInsert while the others trigger acEdit.

After posting I join the recorded messages and look for the Italian fragment. I also assert that none of "invalid", "cannot", "failed" or "not a" appears, ignoring case, as a guard against library errors leaking through untranslated. If the dataset is still editing I cancel it. Then I compare the column with its snapshot from before and check that the table still holds exactly one row for the person's id. That last check matters for the insert case: a refused new person must not leave an extra row behind.

The cases I want, each with its expected fragment:
- a 19-character fiscal code: "il testo ha 19 caratteri, il campo ne contiene al massimo 16"
- a six-digit CAP: "il testo ha 6 caratteri"
- an impossible birth date and an impossible E0 start date (31/02/1980, 00/13/2024): "non è una data valida"
- "12O0,50" with a letter O in the fixed pay, and "mille" as Imponibile: "non è un numero"
- a percentage with three decimals: "ha più di 2 decimali"
- "trenta" as working days: "non è un numero intero"
- payment months 2023-13 and 2023-00, which are well-formed but out of range, so they reach the month check: "Anno e mese di erogazione non impostato correttamente (AAAA-MM)."

If a case fails because the current conversion code produces a different or English message, the fix belongs in that code, which still needs a look, not in the expectation.

The header comment of the file gets a mention of this new area so the summary of what the file covers stays accurate. No other test in the file should need to change.